The trailing comments in the ReadingPlaceTest case table are not spaced the way the project's formatter wants. Other files also drift from the formatter's output in line wrapping and comment spacing. The source should match the formatter so that formatting checks pass and diffs stay clean.

In the cases table of AByteOutsideTheNamedItemGivesWayToTheItem, each case's trailing comment sits one column too close. The formatter aligns consecutive trailing comments to a shared column with at least two spaces after the widest entry. Today the longest entry, the one with LineByte(1700) twice, has only one space before its comment. So the fix is to push every comment in that run one column right. Nothing else moves, because the values themselves are already correct.

This is whitespace only. I do not touch the test data: the item names, byte positions, the shown counts, the chapter2 offsets and the SCOPED_TRACE text all stay as they are. The other files get the same treatment: long calls rewrapped to the column limit, and comment spacing fixed. No test needs to change. The existing tests should pass unchanged, and rerunning the formatter on these files should produce no changes.